At logout or shutdown the program is sometimes still killed outright by SIGTERM or SIGHUP, and what was typed but not saved is lost. Catching these signals only works when the thread that blocked them is the one the kernel picks, and the application object has already started other threads by then. Session end should reliably go through the program's own save-and-quit path. Once that handling ends, the signal mask should be as it was before, and any signal that arrived meanwhile should not kill the process. That lets the test run in-process instead of in a forked child.

Today SessionEnd takes its callback in the constructor. The constructor makes a signalfd for SIGTERM and SIGHUP, then blocks them with sigprocmask. It is built in main only after Application and Program exist. Constructing Application starts threads, and those threads inherited a mask in which these signals are not blocked. sigprocmask only touches the calling thread, so the kernel can hand a process-directed SIGTERM to one of the other threads, whose default action ends the process. The destructor closes the descriptor and leaves the signals blocked for good.

I am splitting setup in two. A default constructor blocks the signals with pthread_sigmask, saving the previous mask, and only then opens the signalfd. It runs in main before Application, so every thread started later inherits the blocked mask. Since Program does not exist yet, a separate WhenItEnds call hooks up the QSocketNotifier and the callback. It does nothing if the descriptor could not be made. I keep the sigset_t values behind a private Signals struct so the header need not pull in signal.h.

In the destructor I first drain the descriptor with non-blocking reads, then close it and put back the saved mask. Without the drain, a signal still pending when the mask is restored would take its default action and kill the process. In the main program, SessionEnd is created before Application and WhenItEnds is called after Program is made. The branch that only views a kept period keeps a bare Application with no SessionEnd. The other entry point, the one with the first-frame reporter, needs the same ordering. The test should raise each signal in-process, check that Exec returns 0, and check that the ledger holds the typed amount with a backup of 0. Looping over both signals in one process also covers the mask being given back and the pending signal being drained between runs.